The results diagrams module ("Diagramas de Esfuerzos") cannot be opened from the main application. Its module code "DBDG" is not registered, so users cannot view force diagrams, the deformed shape, or per-bar detail, and cannot export the results DXF or print. The module should open like the other modules do.

The registration function maps four-letter codes to window factories through `windowOf<T>()`. "EDIT", "CMGE", "LIST", "LSTR", "RENU" and others are already there. Nothing handles "DBDG", so asking the controller for that module finds no window. The diagram window class now exists with a constructor that takes `(ui::AppContext&, QWidget*)`, the same shape the other module windows use. That means `windowOf<DiagramWindow>()` should work with no special factory. I'll include its header and add one `registerModule("DBDG", ...)` call next to the calculation module.

Edge case: the constructor may fail to load the results and leave `picture_` null. In that case it disables everything except "Salir", so opening the module before a calculation is still valid. A test should check that "DBDG" resolves to a window of this type. It should also check that opening it on a directory with no results gives a window where `picture()` is null.